The station window's Config button does nothing useful today. Operators need it to open the MCU configuration window, and a second click should close it again, so settings can be checked or changed between runs without leaving the station window.

The station window already has a ConfigButton, but there is probably nothing tying it to the configuration form, TForm2, which lives in config/Qrv_mcu_confige.h. I plan to give the window a SetConfigWindow setter that takes a pointer to that form, rather than having the window build its own. The form can then be owned and parented from outside, and a test can hand in its own instance. On click, the handler toggles the window: it shows the form when hidden and hides it when visible. If no config window has been set, the click should quietly do nothing instead of dereferencing a null pointer.

The test builds a Station and creates a TForm2 parented to the window. It sets the form as the config window, clicks once and expects the form visible, then clicks again and expects it hidden. That pins down the toggle rather than a show-only button. The test file needs the config header included.